When two or more part outputs are wired to the same net, the simulator quietly lets the part saved later in the file decide the level, and nobody is told. Users of voltrane-sim should get a warning that names the tied outputs, one warning per net, before the run goes ahead unchanged. Circuits that have no tied outputs, such as the shipped adder4 example, must produce no warning. The point is that an accidental short becomes visible without breaking any existing run.

Right now, when several outputs reach one input, the later part wins. The existing Nets test already pins that down by placing the AND and the NOT in either order. Nothing reports that it happened. I want a board-level helper that runs after SetConnectTanshi and ResolveNets and returns, for every net that more than one output drives, the list of those output terminals. The simulator wraps it as TSimCircuit::SharedNets, turns each terminal into NAME.I using the loaded names, and the run warns once for each net. I am putting the grouping on the board, not in the command-line code, because that keeps it testable with TestCircuit and usable elsewhere later. The sim tool only resolves the board's nets and formats names.

The board test has to catch both ways this could go wrong. First, the inverter and AND outputs routed into one reader's input must come back as exactly one net, with the two terminals in order. Second, a third inverter whose output wire is only crossed by a separate wire must not show up at all. So a crossing is not a connection, and a net with a single driver is not reported. In the sim test, tied_switches.lgc must still run with its usual output and give exactly one English warning, and adder4 must give an empty stderr.